When a folder is listed with stamps, every regular file gets a size and time, and on the POSIX side that costs one fstatat each. Only MP3 files need stamps, because the record holds nothing else. Callers should be able to say which files to stamp, so that non-sound files are not stat'ed for nothing.

Today `ListHostFolder` takes a `bool stamps`. On this POSIX side, when it is set, each regular entry without a type error gets an `fstatat` on the open folder (unless a stat is already at hand) and a stamp if it is still a regular file. Both callers, the folder scan in `ReadFolder` and the `Walk` helper, pass true. Yet the scan record holds only sounds, so cover art and other files are stat'ed for nothing. I will replace the bool with a plain function pointer on the name's bytes, a `StampFilter`, defaulting to nullptr. A captureless lambda converts to it, so callers stay short and there is no `std::function` overhead per entry. The filter is checked last, after the cheap type tests, so it runs only on regular files.

The Windows listing needs the same signature. There the filter is checked against `host_name`, next to the existing `!link` condition. The header comment has to say that stamps go only to accepted files, and the callers should pass an MP3-extension filter. The test should add a non-MP3 file such as cover.jpg. It should check that this file stays unstamped under the filter, while the song and a link named .mp3 still get their stamps, and that a null filter stamps nothing.